Asking the Ewald evaluation for a grid of zero points is only rejected sometimes. When the first and last values are equal, the far part returns early and the bad request goes through silently. An invalid grid size should always fail, whatever the input values are.

In far_field, the check that an explicit grid_size is at least one lives inside the branch that picks m. That branch runs only after the early return taken when values.front() equals values.back(). For input whose ends match, such as three equal values, a grid_size of 0 is never checked, and the caller gets a result instead of BrokenInvariant. So whether the precondition holds depends on the data, and it should not.

The fix is to move the assertion to the top of far_field, ahead of the early return. It then tests the optional directly: a missing grid_size means automatic sizing and passes, and any explicit value below one fails. The branch that sets m from *grid_size no longer needs its own check. A grid size of 1 stays legal. The test should expect BrokenInvariant for grid size 0 with both the existing vector and a vector of three equal values, the case that slipped through before.